The soak test drives a meter session for a long simulated run and checks the table, memory and message counts. It never exercises the on-disk journal that the session now keeps of recorded rows, so a journal that falls behind, stops writing or drifts from the table would pass unnoticed. The soak should run the session with its journal on, in a folder the caller can choose or otherwise a throwaway one. At the end it should confirm that the journal holds exactly what a crash would need to recover. The summary should report how many rows it held.

Today the soak builds a MeterSession on a driven simulated platform, connects the cable and feeds it readings for the whole run. At the end it calls verifyAllRows and checks memory growth against what the table, the chart and its own bookkeeping account for. The session can now start a journal that keeps every row of cds1 on disk while recording. The soak never starts one, so the one long-running exercise we have says nothing about whether the journal keeps up over hours of rows and reconnects.

I'll start the journal right after the session is set up and before the cable connects, so the journal sees every row. The folder comes from a new SoakOptions field, JournalFolder. When it is empty, I make a fresh directory with mkdtemp under /tmp and remove it at the end. startJournal returns a reason string that is empty on success. A non-empty reason fails the soak at once, because a soak without a journal would silently test less than it claims. If mkdtemp fails, the folder stays empty and I still hand it to startJournal. Its refusal then surfaces as "no journal", which is better than inventing a fallback.

The check itself, verifyJournal, first requires that the journal is still running. A journal that stopped partway counts as a failure even though recording carries on, because the session's contract is that a failing journal never stops recording. Next it flushes and fails on any reported failure. Then it builds the expected text exactly as a text table file would write it: TextTableFile::header followed by appendLine for each row of cds1. It reads the journal file whole in binary mode and compares the two byte for byte. Comparing against the file format's own writer, rather than parsing the journal back, pins down that the journal is literally a loadable file and not just equivalent data.

For the summary I count newline characters in what was written and take one off for the header when there is at least one line. That gives JournalRows, which appears in the failure message next to the table's row count and in a new report line. The count is only informative. The string comparison is what decides pass or fail, so a trailing partial line or a missing header shows up as a mismatch even if the count happens to look right. After checking, I call journal.finish(true), which probably closes the journal and removes its file, so that the rmdir of a temporary folder can succeed. rmdir only removes an empty directory, so if finish leaves anything behind the folder stays. That needs a look.

verifyJournal runs right after verifyAllRows and before the memory check. Whatever the journal holds in memory at that point is then still part of the final measurement, which seems right since it lives for the whole session. The new includes are text_table_file.h for the expected text and iterator for the istreambuf_iterator read. SoakResult gains JournalRows. Other soak callers that set options keep working, because an empty folder is the default.

The useful test is the soak itself running to completion with the journal on. It should pass with JournalRows equal to the final row count. A short run with a deliberately unwritable JournalFolder should fail with "no journal", which shows that the failure path is real and not swallowed.